The Books backup keeps its own text-backup plumbing: the "HH:mm:ss|MMddyyyy" date format and a fast reader for it, the ruled section headings, the mail link, the "added/…" restore label, the restore counts and the test for whether a restored attempt repeats one already stored. The timer results screen builds the same Tovrida mail link by hand. Other parts of the app that want a text backup should read, write, mail, count and de-duplicate exactly as Books does, without copying that code again. Books' behaviour must not change. The count of well-formed lines read is renamed from "valid" to "found".

Today the Books backup file holds several pieces in an anonymous namespace that have nothing to do with books. There is backupDateFormatter, which builds a "HH:mm:ss|MMddyyyy" formatter in en_US and the current time zone. There is a DateReader that checks the 17-character shape, parses each distinct hour once through the formatter, caches the result in an unordered_map and adds minutes and seconds to it. There is a heading helper that frames a name between two rules. The class itself has mailURL (the mailto prefix plus percentEscapeStrict), label ("added/valid"), a Counts struct, and isDuplicate, which treats two records with the same answer as one attempt when the truncated time gap is within 1 and the truncated date gap is within 59 seconds. TimerResultsVC::mailAddress repeats the same mailto prefix and escaping on its own.

I want these in one shared core unit, TextBackup, so that any screen with a text backup uses the same date format, the same parse cache, the same link and the same duplicate rule. BooksBackup keeps its public face. kMailAddress points at TextBackup::kMailAddress, and Counts becomes an alias of TextBackup::Counts. mailURL and label forward to the shared ones, and restore uses TextBackup::DateReader. The book-specific parts stay where they are: kReportRule, kBackupRule, kBanner, kLinePattern, reportAttempt and recordLine. Forwarding is better than deleting BooksBackup's methods, because callers and tests that use BooksBackup::label or mailURL keep compiling. The unordered_map, PercentEscaping and cstdlib-dependent code leave this file with the helpers. cmath and cstdlib can probably go too once nothing here uses std::labs, but that still needs a look.

Renaming the counter from valid to found is deliberate. The number is lines that match the pattern and split into nine parts. It says nothing about whether their dates parsed or whether they were added, and "valid" suggested more than that. I update the comment on label to "added/found", the ++counts.found in restore, and the BooksBackup test that reads .found. Other users of .valid need a search. The label text itself only changes in its comment, since it prints numbers, not the field name.

For the duplicate test I hand isSameAttempt the raw differences, the time difference and date's timeIntervalSince. The old code cast both to long before taking labs. That truncates toward zero, so a gap of 1.9 seconds in time still counts and 59.9 seconds in date still counts. The shared function has to keep that exact rule, or Books restores would start or stop adding attempts near the edges. When I write it I need to mirror the truncation, not round or compare the doubles directly.

The timer's mailAddress becomes a one-line call to the shared mailURL. Its old prefix was the identical "mailto:?subject=Tovrida&body=" with strict escaping, so the link it opens stays the same as long as the shared constant keeps that text. The header for BooksBackup now includes the shared header for the alias and constant.

Tests should pin that restore counts and labels are unchanged apart from the field name. The duplicate edges need coverage too: a time gap of exactly 1 and a date gap of 59 are duplicates, and 2 or 60 are not. Fractional gaps just under those bounds should behave as before. DateReader must still reject malformed text, minutes or seconds over 59, and an unparsable hour. The mail URL for both the books backup and the timer results should match the old escaped output byte for byte.